Executing a prepared statement and getting back its result set currently takes value-by-value calls from native code into Java, one JNI crossing per step. I want the execution and the result-set fetch done in a single call into Java when the support class offers it. When it does not, callers should still be able to use the existing path. Errors must be posted exactly as they are today.

The block-reader header already exposes single-call helpers backed by the Java support class: the block reader itself, KeepLabels and SameShape. Each resolves a static method through Class(env), and that lookup only counts as complete when every method ID it needs is present. Executing a prepared statement does not fit that pattern yet. Native code probably makes separate calls to run the statement and then to ask for the result set. I will add a static "execute" method ID to BlockClass and require it in the completeness check. This has a cost: if the support class lacks execute, the whole class counts as unavailable, and the block reader turns off too.

Execute returns false only when nothing ran, meaning there is no JNIEnv, no class, or a null ps. That lets the caller fall back to the value-by-value path. On a Java exception, Execute frees the stray local reference and takes the code from CheckException into *rc, with the error posted on s->errors. If that code is 0, it substitutes ERR_GENERAL so that a failure never looks like success. A null result set stands for an update count. Tests should pin down four cases: the fallback on false, rc and the posted error on a failing statement, a null rs for an update, and a live rs for a query. The call sites that execute statements still need updating to try this path first.